A transfer currently does all its work on one thread: each frame is read and decoded, then compressed and written, before the next one starts. Reading should be able to run on a second thread alongside the writing. The output must not change: the same AVI bytes, the same frame counts, one progress step per frame, undecodable frames still reported with their output position and reason, and a Stop still ending in a valid, shorter file. The Indeo compressor is now installed here, so the "missing compressor" message has to be checked on a machine whose driver list leaves Indeo out.

Today the driver does everything on the caller's thread. The host's pump callback fires once per frame with the frame number. Several tests depend on that. The caption test records `driver.Caption().m_textLines` from inside `onPump`, because the pump falls exactly between two frames. The stop test calls `OnStop` from the pump when the frame is 5 and expects the frame in progress to be finished. Once reading moves to its own thread, the pump belongs to the dialog's loop and fires once per pass of that loop, not once per frame. Neither test makes sense there. I pin both to one thread, and the first conversion test too, so they keep checking what they were written for and do not depend on the driver's default thread count, whatever that turns out to be.

For the two-thread path, the strongest check I can make is byte equality. In the parameterised conversion test I run a second driver with two threads on the same recording, into `out2.avi`, and require its bytes to match the single-thread file. I also require the same counts: frames written equal to the case's frame count, no decode failures, no skipped frames. The host contract is different on this path, so I state it exactly. `steps` and `position` must both equal the frame count, because progress still moves once per written frame. There must be at least one pump. `pauses` must equal `pumps`, because the loop pauses once for each pass it pumps.

Stopping on two threads needs its own test. The trigger can no longer come from the pump, so I hang it on `onStep` and call `OnStop` once five frames have been written. By then the reading side has probably decoded a few frames ahead, and those get written too. The bound is therefore a range: at least 5 frames and at most 10. I also check that the steps match the frames written, that the parsed AVI has one chunk per frame written, that the stream rate is 600, and that the probe reads back the same number of frames. The result must still be Stopped and must still count as succeeded.

The damage test loops over one and two threads. Each run writes its own output file. In the two-thread run the undecodable frame is found on the reading thread, but the result must still list it with output frame 2, the recorded time of frame 2, and the MJPG decoder reason. Both runs must end after six frames, where the walk would otherwise turn back.

The Indeo message case only worked because Indeo was absent before. Now that it is installed, the case would simply succeed. I set `RVF_VFW_DRIVERS` to "MP42" just for the compressor-0 case and restore the variable right after `OnTransferStart`, before any assertion runs, so a failing expectation cannot leave the environment changed for later cases. I copy the old value into a string before the loop, because `setenv` may invalidate the pointer that `getenv` returned. If the variable was not set at first, I unset it afterwards rather than leave it empty. I also rename the case to say "installed", since what it now tests is that the compressor is not installed.

The CLI and dialog tests use the same environment override for their missing-Indeo checks, and they gain positive Indeo runs. The writer tests now cover both compressors. This file only needs to stay consistent with those.